In the main window, "Parámetros generales" and both "Copia de seguridad" menu items (the start-screen one and the one on the data screen) are still marked as not built. They stay disabled, so there is no way to change the week's shape and options, or the autosave file name and interval, from inside the program. A new data set also starts without showing the general parameters. These commands should open their dialogs. A new data set should show the general parameters before it is created. The menu tests should expect this behaviour instead of disabled items.

Today MarcaPorConstruir lists MParametrosGenerales, MCopiaSeguridad0 and MCopiaSeguridad with the template items as dialogs still to be built. That keeps them disabled and invisible to the tests. In the test file, the kInicio and kDatos tables record these three commands as {name, false, false}. FileNew only has a comment saying the general-parameters dialog will show once the program has it. The dialogs now exist (TFormParaGen behind MuestraParaGen, and TFormRespaldo behind EditaRespaldo), so the commands can be connected. The tests in this file have to follow.

In the main window I connect MParametrosGenerales to a click handler, and both backup actions to a handler that calls EditaRespaldo. I also drop those three actions from the not-built list and keep only the template editor there. If MuestraParaGen returns anything other than OK, the parameters handler does nothing. On OK it closes the data windows and reopens the solution frame, because those windows were built for the old week. A lighter refresh is another option, but grids sized to NHoras and NDias would then be stale. Rebuilding them is the simpler and more honest choice. In FileNew I call CalculaBloques(NHoras) after the defaults are set and before the dialog, so the dialog sees a consistent hour layout. Then I show the dialog. Whatever it returns, the new data set is still made, which matches the comment the function already carries.

In the test tables, MCopiaSeguridad0 in kInicio, and MParametrosGenerales and MCopiaSeguridad in kDatos, change to {name, true, true}. That marks them as enabled and visible in both states, the same as MSoloDatos or MFuente. The one in kInicio matters because it must work before any data is loaded.

The test that triggers every enabled command changes in several places. The first "Nuevos datos" block on the start screen now expects two modal views: "FormParaGen" first, then the existing message about 'ANONIMO.DAT'. The modal helper cancels the dialog, so the defaults stay and the NombreDatos and DatosCargados checks still hold. After that block I trigger MCopiaSeguridad0 and expect exactly one view, "FormRespaldo". This covers the start-screen item, which the data-screen table never reaches. In the data-screen table I add entries for MParametrosGenerales expecting {"FormParaGen"} and MCopiaSeguridad expecting {"FormRespaldo"}, with no setup or check, the same shape as MFuente. Cancelling the parameters returns early, so the data windows survive for the commands that follow. That ordering is an edge case worth keeping in mind. The entries for MNuevosDatos and SpeedButtonNuevo must expect "FormParaGen" before the message.

ANewDataSetAsksForTheModifiedOneAndStartsFromTheDefaults answers No to the save question and used to count two views. It now counts three: the question, the parameters dialog and the message. The rest of that test, which checks the folder and the defaults, should be unaffected because the dialog is cancelled.

The deeper behaviour needs its own test, in a separate new test file. That covers a shorter week removing sessions that no longer fit, the header of the saved file, rebuilt windows, and the next autosave following the backup settings. Here the tests only need to pin down which commands reach which dialog, and in what order the modals appear.